Unlinking a link through a format converter from inside a send (a sink's handler unlinking the link that serves it) frees the converter without waiting, and that is only sound for calls already on the converter's own pins. A call another thread has already let into the converter's link, but which a handler holds before it reaches the converter's pin, can still run into a freed converter. This covers both a send into the converter's input and a pull from its sink into its output.

The converter must outlive every call admitted into its links, on every thread.

Separately, a source's DisconnectAll can miss a link that one of its delivery handlers makes while DisconnectAll waits for it. That leaves the source linked after it returns, so its owner cannot free it.

Today a converter's pins hold a weak reference to the converter through `FOwningConverter`, and `HoldOwningConverter` pins it for the duration of a call on those pins. The header comment promises that an unlink from inside a send frees the converter only once its calls under way on the calling thread have returned. The weak reference lives only on the converter's pins, though. A call is admitted into a link at its gate, and from there a dispatch handler runs and may take its time before it reaches the converter's pin. In that window nothing holds the converter. If another thread's send reaches the converter's sink and that sink's handler unlinks the link, the unlink cannot wait for the held call and frees the converter. The held call then touches freed memory.

The fix is to move the hold earlier, before admission. I'm wrapping the weak pointer in a small `TFJConverterRef` that also records whether the far end is a converter's pin at all. `Hold` returns true with nothing held for ordinary pins, and returns false only when a converter existed and is gone. That distinction matters: an empty weak pointer alone can't tell "no converter" from "freed converter". The same reference is carried on both sides of a link, as `TargetConverter` on the source's `TFJLink` and `SourceConverter` on the sink's `TSourceLink`. Send and pull can then lock it before taking the gate pass. `SendToLinks` skips a link whose converter is gone, because that link went with it. `FOwningConverter` becomes this type too, and `OwningConverterRef` exposes it so `ChooseLink` and `ConnectDirect` can copy it into the link entries. The state pin's back link gets an empty reference.

I considered making the unlink wait for other threads' calls instead. I'm rejecting it, because the unlink runs inside a send those calls may be waiting on, which would deadlock.

Removal changes shape as well. `CloseLink` takes the link's converter reference and a `mayWait` flag. If the converter can't be held, its own teardown owns the removal, and this thread only waits for it, when waiting is allowed. `mayWait` false covers callers that run inside a send or hold a lock others may wait on. One such caller is `ConnectThroughConverter`'s "unlinked meanwhile" path. It currently calls the input's `Disconnect`, which waits, while the caller may hold the source owner's lock. It should instead close just the input's link without waiting, and leave what remains to the source owner's later unlink.

`CloseAllLinks(mayWait)` factors out the removal of every link. This lets a source's DisconnectAll loop until no links remain, catching links that a delivery handler creates while DisconnectAll waits for it, whether direct or through a converter. The header comment must state both guarantees. Removing a link through a converter is the source's own removal from either end, and it doesn't wait for another thread's removal of the converter-to-sink link. The converter is freed once the calls under way on it, on any thread, have returned. The converter file's comment needs the same wording.

There are edge cases to check. A pull travels from the sink side, so the upstream path must hold `SourceConverter` the same way sends hold `TargetConverter`. That code probably needs a look to make sure every pull entry point does this before admission.

For tests, one case should hold a call (a send, and separately a pull) in a handler after admission into a converter's link. Meanwhile another thread unlinks from inside the converter sink's handler. The converter must stay alive until the held call returns, and `TPassingConverter::Alive` must end at zero. A second test has a delivery handler link the source to a new sink while `DisconnectAll` waits. It should run both direct and converted, and check that the source is unconnected and the new sink unlinked afterwards.